The check that tells whether this store still has files waiting to upload sometimes disagrees with what the upload itself would actually pick up. It decides "writable" by whether the current user can write the file, so an administrator sees read-only files as pending, and the test for that case has to be skipped. The pending check should follow exactly the same rules as the upload listing, so the answer is reliable whoever runs the program.

Right now hayArchivosPorSubir keeps its own copy of the rules. It validates Local_Activo against a digits-only pattern and builds a case-insensitive regex for the store's mdb and dbf names. It then scans RtDbf and the temp folder, skipping hidden files and anything for which QFileInfo::isWritable is false, and checks MDB_enviadas for an already-sent copy. The upload listing in the ftp code uses different rules. It looks at the WriteOwner permission bit instead of effective writability, includes system entries, requires a regular file, and drops names that contain the product. Because isWritable depends on who is running, an administrator sees read-only files as pending when the listing would ignore them.

I don't want to patch isWritable into a permission check here, because that would still leave two sets of rules that can drift apart. Instead, the ftp side gets the folder enumeration and listing rule as shared helpers. A new function combines those helpers with esArchivoPropio and the sent-copy test, and hayArchivosPorSubir just passes the two folders and the store id to it. An empty folder path is still skipped. This also means a file whose name contains the product no longer counts as pending, which matches the upload. I still need to check that esArchivoPropio rejects a malformed or empty id the way the old digits-only guard did, and that the ftp code already has a yaEnviado-style check it can reuse. The new function must not add anything to List2.

For tests, the QSKIP for users who can write read-only files goes away. A file marked ReadOwner-only must count as not waiting in every case, and the existing table of sent, foreign and own files must keep its expected results.